When photos are converted from the command line, the EXIF data and colour profile do not carry over into the output, even for formats that can hold them. Users want the output to keep this information by default, with a "--strip" option to leave it out. The help text should also say that "--quality" applies to WebP as well as JPEG.

In the option table in OptionRows, "--quality" sets o.picture.jpegQuality.step, and its help line still says it is for JPEG only. The WebP encoder takes the same quality, so the text is out of date. Output options also have nothing about metadata. In the other parts, SaveOptions is getting a Metadata pointer, and the format rows are getting a holdsMetadata flag. TIFF, JPEG, PNG and WebP hold metadata; BMP, PCX and the read-only formats do not.

On the command line I only need a switch that turns keeping off. So "--strip" sets o.picture.keepMetadata = false, next to --progressive and --baseline under "Output". That makes keeping the default, and I still need to confirm that keepMetadata starts out true. Whatever turns picture options into SaveOptions probably has to send the metadata through only when keepMetadata is set and the format's holdsMetadata is true. A test should pin down that "--strip" clears the flag, and that a photo converted to WebP or PNG keeps its EXIF and ICC profile unless "--strip" is given.